The HUD keeps its rock meter as a separate helper object and reaches through it for every read and update. I want the meter state (its value, gain and loss) to belong to the HUD display itself. The behaviour must not change: the same hit and miss steps, the same threshold frames and sounds, the same needle movement, and the same fail check.

Right now CHud holds a CRockMeter member, m_rock. Reset() sets m_rock.m_meterGain to 2 and m_meterLoss to 4. ResetMeters() and Init() call m_rock.Reset(). UpdateRockMeter samples m_rock.GetValue() before calling Hit() or Miss(), swaps the meter frame and plays a sound on each Crossing, and moves the needle when the value changes. IsRockMeterEmpty and GetRockMeter just forward to m_rock. I could copy the value, gain and loss fields into CHud, but then Hit, Miss, IsEmpty and the crossing logic would live in two places. Private inheritance from CRockMeter puts the fields on the HUD and reuses that logic, and it keeps CRockMeter's interface out of CHud's public API.

The main trap is that CHud already has its own Reset(). Inside CHud, an unqualified Reset() would call the HUD reset, not the meter reset. So ResetMeters and Init must call CRockMeter::Reset() explicitly. Reading m_rockMeter directly in UpdateRockMeter and GetRockMeter needs that field to be reachable from a derived class; I still need to check its access in CRockMeter. The header comment should now say the display holds the meter itself. A test should check that gain is 2 and loss is 4 after Reset, that the 33 and 66 crossings still set the same frames and sounds, that the needle offset follows (50 − value) × width / 100, that ResetMeters restores the meter's starting value, and that IsRockMeterEmpty still reports a fail.